Redacting a JSON value built in code that nests arrays or objects thousands of levels deep walks the whole structure recursively, and so does printing the result. That can exhaust the thread's stack. Redaction should return a copy that is bounded in depth and can always be printed without that risk.

Today `redacted` copies the value whole, applies the path masks, then runs `maskKeys`. `maskKeys` recurses through every object and array with no limit. Parsed text will soon be capped at `kMaxJsonDepth`, but values built in code carry no such cap. So copying, masking and later printing can all recurse as deep as the input goes. I'll replace copy-then-mask with a single recursive builder that carries the current depth. At the bound it returns a string mask in place of the container and never descends further, so nothing past it is walked. Whatever gets printed afterwards stays within the bound.

Scalars pass through unchanged, and secret keys are still masked at any depth up to the cut. Path masking now runs after the key masking instead of before, on the already-bounded copy. The header comment and a new exported mask constant document this. A test should build a structure about 20000 levels deep and check that the output is exactly `kMaxJsonDepth` brackets around the too-deep mask. It should also check that a key sitting just inside the bound is still redacted normally.